The adaptive kernels stall on memory when they gather strips from the planes. Each strip load and the neighbour-window pass read one column after another, and columns sit 4 or 8 KiB apart, so successive reads land far apart in memory. The hardware prefetchers do not follow a stride like that, and each column arrives cold just when the kernel needs it. I want these loops to stop waiting on cache misses in the column walks. The arithmetic and the results must stay exactly the same. These kernels run over every plane, so the stall shows up in overall throughput.

Today the loops in AdaptiveBodies walk plane columns in order. The plain strip copy reads `plane + j*C + b0` and `noiseMap + j*C + b0` for each j and stores S rows into the group buffers. The general strip loader does the same with `first`, an optional `second`, and the `whole` fast path. The neighbour pass works in blocks of two columns, j1 = 2b+1 and j2 = min(2b+2, pw-1). It calls ColumnR4 for the centre column and for each window neighbour. Every step jumps a full column stride, and nothing tells the cache what comes next, so each column is probably a miss on first touch.

The fix I want is software prefetch issued a few columns ahead. I'll add a small helper that takes a pointer and a row count. It issues `_mm_prefetch` with T0 every 16 floats, which is one 64-byte line, and once more on the last element so a strip that does not start on a line boundary still covers its tail. For the two strip loaders I'll prefetch column j + kAhead, with kAhead set to 8. The guard is `j + kAhead < pw`, so nothing reads past the last column. In the general loader the second input is prefetched only when `q` is non-null. For the neighbour pass I'll prefetch the next block's columns, 2b+3 through min(2b+4, pw-1), for the centre and for every window entry. Prefetching exactly one block ahead fits the two-column stride there. The loop bound keeps this inside pw, and near the end the range is empty, so nothing is issued.

I'm choosing explicit prefetch over changing the data layout or transposing the planes first. A new layout would touch every caller and add a copy pass. This way the loops, their order and their results stay as they are, and a prefetch hint cannot change any output. The header dependency on xmmintrin.h does tie this file to x86. If the kernels are built for other targets, that needs a look. The include may have to be guarded or mapped through Ops. One edge case to watch: `rows` in the neighbour pass may not be a multiple of 16, and the final tail prefetch covers that.

Tests should confirm that the outputs match bit for bit before and after, across widths where pw is smaller than kAhead, odd pw, a null `second`, and partial strips that are not `whole`. A benchmark on large planes should show whether the 8-column distance actually pays off.